The editor library has a popup window class, with its close button and mouse handling, but no editor that uses it. Nothing opens it from a drop-down button or from the keyboard, fills in an edit's text from it, or fires popup events. Users need a drop-down edit base class. It should open on the button, on Alt+Up/Down or F4, or on typing when ImmediateDropDown is set. Enter should accept and Escape should cancel. It should honour the popup alignment, size and minimum-size settings, and remember a user-resized popup. It should fire OnInitPopup, OnPopup, OnCloseUp and OnCloseQuery, and Assign should copy all of these settings.

The popup window already exists: it can be shown and closed, it has a close button whose state resets on mouse leave, and it exposes the hooks I need, namely OnAfterShow, OnAfterClose, OnCloseQuery, size calculation, positioning and work-area adjustment. No editor owns one. Drop-down combos, date edits and lookups all need the same glue, so I am writing a properties class and an editor class that sit on top of the mask edit and do that glue once.

On the properties side, the constructor adds a single down-kind button. Assign copies every popup field and event handler inside BeginUpdate/EndUpdate, and ends the update even if the base Assign throws. The size setters need care because a popup width of 0 means "size to the editor". For that reason I raise the width to PopupMinWidth only when it is positive, but I always raise the height to PopupMinHeight. Changing either minimum re-applies the matching size, so an existing positive width or any height below the new minimum gets raised to it.

For the editor, I create the popup in the constructor as non-owning-loop and non-adjustable, and wire its show, close and close-query events back to me. In the destructor I clear OnAfterClose before freeing the popup, so a close triggered during teardown does not run the closed handler of an editor that is being destroyed. Each event first fires the handler on the editor's own properties, then the handler on the repository item's properties if there is one. DropDown fires the init event before it checks CanDropDown, so handlers can still adjust settings that affect layout. I then lay out the popup: I sync the focus-taking mode, copy the alignment, edges, sizes, style and shadow, calculate, position, and clamp to the work area. I show it through a posted message that names the focus control by its window rather than by pointer, so a control freed in between is never touched. A resized popup's size is remembered only when PopupSizeable is set. For non-inplace editors I also write that size back into the editor's own properties.

Closing with acceptance takes the current lookup item into the text, provided DoEditing allows it. It then posts the value if ImmediatePost is set. All of this runs with change events locked. If anything throws, I unlock the change events and close the popup before rethrowing, so the popup is not left open after a failed accept.

On the keyboard, Alt+Up/Down or F4 without Alt toggles the popup. Enter or Escape while the popup is open closes it, and accepts only for Enter with editing allowed. I zero the key, and release capture for Escape, only if the popup really closed, because OnCloseQuery can veto. The inner edit sends Alt+arrows as WM_SYSKEYDOWN, so I route them through PreviewInnerMessage. Printable characters trigger an immediate drop-down through CXM_DROPDOWN. When the popup takes focus, characters other than Enter are forwarded to it as CXM_POPUPCHAR. Tab closes with acceptance when PostPopupValueOnTab is set. Exiting closes without acceptance when the popup does not hold focus. Any properties change drops the remembered size if the popup is not sizeable, and re-lays out an open popup.

The header needs the matching declarations, and CXM_DROPDOWN, CXM_POPUPCHAR, PostShowPopup and cxEditPopupShadowWidth must exist or still need a look. Tests should pin down: the width and height clamping, including width 0 staying at 0; Assign copying every field and handler; Alt+Down and F4 opening the popup; Escape closing without changing the text; Enter taking the lookup item; a vetoing OnCloseQuery leaving the key intact; remembered size after a resize; and destroying an editor while its popup is open.